During a live TNC session nothing tells the operator when frames stop arriving. The status line keeps its grey "N frames received, the last … ago" text and the parameter cells look just as current as before, so old values can be read as fresh. When no frame has come for longer than a threshold chosen at connect time, the status line should say STALE in red, with the reason, and the values should be drawn in a distinct colour with a tool tip saying so. A lost connection should count as stale at once. The next frame clears all of this, and ending the session does not leave the values marked stale.

Today a live session shows its state in the status field Text4. That text is built from the LiveStatus record: the source, the connection word, the frame count, the seconds since the last frame, and an optional forwarding note, for example "localhost:8001: connected; 3 frames received, the last 1 s ago; 2 forwarded to SiDS, 1 waiting". The field is drawn in grey. The parameter cells have only two text colours, MeasuredTextColor and UnmeasuredTextColor. So a session whose TNC went quiet looks the same as one that just received a frame. The age figure is the only clue, and it is easy to miss.

I want staleness to be a state the window tracks and exposes as Live().Stale(). It has two triggers. The first is a timeout: no frame for longer than a threshold that the operator gives when connecting, which in the tests rides along in the connector's answers after the source and the recording path. The second is a dropped connection, which is stale immediately however large the threshold is. LiveStatus gets a field for the reason, and the status text appends "; STALE: " plus that reason, such as "no frame for 1 min 15 s" or "connection lost". While stale, the status field turns red (0xC0, 0x00, 0x00), and it returns to grey (0x80) afterwards.

For the cells I am not reusing the unmeasured grey, because grey already means "this frame did not measure the value", and the two meanings must stay apart. ParameterRows gets a third colour, StaleTextColor, an amber-brown, plus SetStale(bool). TextColor keeps unmeasured ahead of stale, so a greyed cell stays grey. SetStale repaints every cell and refreshes its tool tip. The tool tip now combines the shrunk-text value, any limit description and a "stale: no frame has arrived for a while" line, and the stale line only appears on cells that hold a value. SetStale returns early when nothing changes, so a periodic check does not cause repaint churn.

There are three edge cases. First, the next frame has to clear staleness, restore the status colour and restore the original cell colour exactly. Second, a drop has to be stale right away, which is why one test uses a 3600 s threshold so the timer cannot be the cause. Third, an explicit disconnect ends the session, so the last values must stay as they are and not stale: Stale() goes false and the status field goes back to grey. The age shown in the status text and the stale reason both need to be formatted the same way ("1 min 15 s"), so I am pinning that in the statusText data with a 75 s row.

The tests need a cell the shown frame actually measured; an unmeasured one would stay grey and tell us nothing. So a MeasuredCell helper picks the first Text1(i) whose text colour is not UnmeasuredTextColor, and CellText reads the palette's Text colour. The existing Connect helper passes an empty third element for the threshold, which probably means no stale timeout. That needs a look in the connector code so that older tests never go stale by accident.

The tests pin down the following. With a 1 s threshold, after three frames, Stale() becomes true within a few seconds. The status field contains "; STALE: no frame for " and is red. The measured cell uses StaleTextColor and its tool tip mentions "stale". One more frame clears the state, restores the grey status and the earlier cell colour, and removes "STALE" from the text. With the long threshold, DropClients gives "STALE: connection lost", and MnuDisconnectTNC then leaves the window not stale and the status grey.